The image loader's disk cache only keeps files. A thumbnail that changes on the server but keeps its URL goes on showing the old picture from disk, and the cache is never capped. It should follow HTTP instead: reuse fresh responses, revalidate stale ones with the server, show the changed image once the server reports a new version, and evict the oldest entries beyond a size limit. The test server has to support these tests.

The loopback test server today looks up a route and writes back the status, Content-Type, Content-Length, an optional Location, and Connection: close. It ignores every request header except what it needs for routing. It never sends validators or cache directives. So a test cannot check that the loader's disk cache revalidates, or that a 304 reuses the cached body. I want routes to carry an etag and a cacheControl value that are sent as ETag and Cache-Control headers. When the request's If-None-Match equals the route's etag, the server should answer 304 with an empty body.

Tests also need to see what happened on the wire, not just hit counts. So each answered request gets recorded per path as an Exchange: the If-None-Match it sent, the status, and the body size. The record is kept under the existing mutex, because the worker answers on its own thread and the test reads from the main thread. I parse the header lines after the request line, matching the header name case-insensitively and trimming the value. The comparison is an exact byte match on the quoted etag, which is enough for these tests.

I record the exchange before the send lambda runs. So a delayed or aborted response still counts, with the body size it was meant to have. The revalidation test should check three things. The first load has no exchange-level surprise. A load after clearing memory sends If-None-Match "v1" and gets 304 with zero bytes. After the route changes to "v2", the next load sends "v1", gets 200, and shows the new color.